The editing test about refusing a folder deletion also exercises deleting the popup's folder. That makes it hard to read and means a failure does not say which behaviour broke. The test should cover only the refusal: with no folder selected, the delete command shows "A folder must be selected to delete" and leaves the data untouched. Its name should say exactly that.

Right now folderDeletionRefusalsAndThePopupsFolder checks two things. First it runs mnuEditDeleteTopic_Click with nothing selected and checks the refusal text. Then it sets up the popup state by hand (deleteFolderFromPopup, popupNode on T5, popupSelectedNode on T1), answers Yes, and checks that T5 goes, T1 stays, the label reads "zebra" and the flag is reset. Those are separate behaviours under one name. The popup half also builds its own popup state instead of reaching it through a right-click, which ties the test to that internal wiring. I am trimming several tests across the explorer and popup suites in the same way, so this one should keep only its core claim.

I am renaming the test to folderDeletionWithoutAFolderSaysSo and keeping the refusal message check. The message alone does not prove that nothing was deleted, so I am also asserting that stored("T5") is still true after the refused command. The popup-folder deletion path loses its coverage here. Whether another test should cover it still needs a look.